When a merge copies only a range of an input file, that file is always cut off from its neighbours on the timeline, even when just one end is trimmed. A file whose start is intact but whose end is cut should still continue the file before it. Likewise, the file after one whose start is cut should continue it. Only the side that is actually cut leaves a hole.

Right now timeline_begin_file refuses continuation whenever the new file or the previous one has `range` set, and then stores the new file's `range` in tl->range. That is too coarse. Continuing the previous file only matters for the seam between the previous file's end and this file's start. So the only things that should break continuation are this file's start being cut and the previous file's end being cut. I'm splitting the flag into cut_start and cut_end on timeline_file. The timeline keeps only cut_end, because that is all the next file needs to know. Continuation then requires the same format, !f.cut_start, !tl->cut_end and continues_previous. When continuation is refused, the priming room is still added as before.

The callers that fill timeline_file still need a look so they set the two flags from a piece's from and to. A piece with only to_ms set should mark cut_end alone. Tests should pin down three cases. A recording split in two, with the first file end-trimmed, does not continue. With the second start-trimmed, it does not continue. A file trimmed only at its end still continues the file before.